The recorded-case tests for ctc_greedy_decoder, FSMN, DLRM and Tacotron2 each carry the same hand-written sequence: run, check the golden case, refuse via cluster limit, check again, restore. That copy drifts between tests. They also reset the limit to a hard-coded 8 rather than the value it had before.

Right now the CTC recorded-case test runs `a.run(handle)` and expects success, then checks the golden case with `expectOneCase`. It then sets cluster limit 0 to 3 and expects `OVRA_STATUS_MISMATCH`. It asserts that `threadOpenLevels()` is 0 and checks that the same golden case was still written. Finally it calls `setClusterLimit(0, 8)`. The FSMN, DLRM and Tacotron2 tests repeat this with different limits (0, 0, 2) and `OVRA_STATUS_BAD_PARAM`. The problem is the copy itself. The hard-coded 8 also assumes the prior limit.

I'm moving the sequence into one shared speech_test helper. It takes a callable, the folder, the golden name, the refusing limit and the expected refused status. It reads `emu::clusterLimit(0)` before setting the refusing limit and restores that value at the end instead of 8. It has to keep the order: success and case first, then refusal, zero open levels, and the same case. Because the `ASSERT_*` calls now sit inside a helper, a failed assertion returns only from the helper and the caller keeps going. I'll accept that. The CTC call site keeps its own limit 3 and `OVRA_STATUS_MISMATCH`. The later null-output checks stay as they are.